WR_FramDataName in the simulator currently expects a record index followed by the new name. The real device takes only a ten-character name and renames whichever record RD_FramData loaded last. The simulator should match that, so PC software that speaks the real protocol works against it.

Right now the command table declares WR_FramDataName with the layout "0C 46 N CCCCCCCCCC ", meaning a length byte of 0x0C, then an index N, then ten characters. The RecordRename handler reads p[0] as the record index and treats the rest as the name. The real protocol has no index in this command, so the table entry should become "0B 46 CCCCCCCCCC ", and the handler should treat the whole payload as the name. The target record has to come from state instead: the record that RD_FramData loaded last.

That state has to stay correct. I'll keep an optional index that RD_FramData sets. Formatting memory clears it, and so does a successful delete, because indices probably shift after a delete and a stale index could rename the wrong record. If nothing is loaded, rename replies with a failure. The existing test needs updating. It should show that rename fails before any record has been read, then succeeds after RD_FramData {0}, and that RD_FramDataHead then reports the new name.